The benchmark, the demo entry point and the GL test fixtures all construct the SDL window system directly, which ties them to SDL. They should obtain a window system without naming a backend, so another platform backend can be selected in one place.

Right now the clear-and-swap benchmark builds a platform::SdlWindowSystem on the stack and passes it to GLWindow. The demo main, the GL test fixtures and the demo app's window() helper do the same thing. Because every caller includes platform/sdl/SdlWindowSystem.h, SDL leaks into code that only needs the abstract WindowSystem. I want a factory declared in platform/Platform.h. It would take a backend-neutral platform::Video (Display or Offscreen) and return a std::unique_ptr<WindowSystem>. SdlWindowSystem would keep its Video name as an alias for platform::Video, so existing code that spells SdlWindowSystem::Video still compiles.

In the benchmark, the factory result owns the system and I pass *system to GLWindow. The test fixtures keep a `system` reference member, declared after the unique_ptr so the order of initialisation holds. That lets the GLWindow initialisers stay unchanged. Main also gains useStartingConsole from platform/Terminal.h. The skip-on-no-window path in the benchmark stays as it is. The tests that exist now should cover the refactor: windows still open under a display, and offscreen capture still works.